The tests that check numbers and dates ignore a German locale skip themselves silently whenever no de_DE locale can be set up. On a machine or CI job that is expected to have one, a missing locale should fail loudly instead of passing quietly. Each such test should also restore the previous locale reliably, even when it stops early.

Today the report-format test calls test::UseGermanLocale() and skips if it returns false. When it runs, it resets the locale by hand with setlocale(LC_ALL, "C") at the very end. That reset is skipped whenever an assertion aborts the test early, and it forces "C" rather than whatever was active before. The options test carries its own GermanNumbers class, which duplicates the localedef build step, so the two tests drift apart. Both tests treat "can't make the locale" as an ordinary skip, so a broken environment hides the very coverage we want.

I'll move both tests onto one shared RAII guard, TGermanLocale. Its destructor restores the saved locale, which lets me drop the manual reset. It reports Active(), Required() and Problem(). When the locale isn't active, each test asserts it isn't required before skipping, using Problem() as the message. How Required() is decided still needs settling, probably an environment switch. I'll keep a sanity check that the locale really is in effect in both tests: "1,50" in the report test and "1,5" in the options test.